After a toon draw, stage 0 holds the normalisation cube map instead of the bound texture, so the next ordinary draw has to put its own texture back on stage 0. Today's test only checks the case where a texture was bound. It should also cover a draw with no texture, which has to clear stage 0. It should also check that this resend happens once only. Otherwise a stale cube map or a redundant device call could slip through unnoticed.

The present `SetUpToon` binds `cube_` to stage 0 and then does two things to force a resend. It resets `applied_.texture` and `applied_.deviceTexture`, and it sets `stage0HoldsCubeMap_`. `ApplyRenderState` sends the texture when `pending_.texture` differs from `applied_.texture` or when the flag is set, and it clears the flag there. When nothing is bound, null compares equal to the reset null. So the flag alone carries the no-texture case, and the test never exercises that path.

I want one mechanism, not two. I'll stop resetting `applied_.texture` and let the flag, renamed `cubeOnStageZero_`, say that stage 0 holds the cube map whatever `applied_.texture` claims. That way `applied_.texture` keeps recording what the game bound. `applied_.deviceTexture` is still reset as before. The comments in `ApplyRenderState` and on the member should say this plainly. Because the flag is cleared as soon as a draw applies, the draw after that compares equal textures and sends nothing.

The test should loop over two bound values, the pixel texture and an empty `shared_ptr<TTexture>`, under a `SCOPED_TRACE` naming each case. For each value it should:
- draw toon and assert that stage 0 reports `GetCubeMap()`;
- switch to smooth shading and draw once, expecting exactly one draw on `kProgramFixed` whose texture is the bound device texture or nullptr;
- clear the calls, draw again, and expect no "Texture 0" calls at all, which pins the once-only behaviour.

The initializer list needs an explicit `shared_ptr<TTexture>` conversion of the pixel texture.